Several members of TGraphControl exist only so the library's own graph objects can keep the control in step: reporting an ID change, refreshing an object's spatial-index entry, replacing an object during class conversion, and deferring deletion. They sit in the public API today, so any host code can call them and corrupt the identifier or spatial index, or free objects at the wrong time. I want these members out of the public surface, reachable only by the library's objects and the control itself. Ordinary users of the control should see no change.

Right now TGraphObject calls Owner_->UpdateSpatialEntry(this) from several places: the pen's OnChange, SetVisible, Prepare, Changed when the paint bounds move, and BoundsChanged. It also calls Owner_->ObjectIDChanged(this, oldID) from SetID and Owner_->DeferFree(this) at the end of Destroy. ObjectIDChanged, ReplaceObject and UpdateSpatialEntry are public members of TGraphControl, next to HoldsObject and the spatial-index queries. Nothing stops application code from calling them with arbitrary objects or IDs. That would desynchronise IDIndex_ from Objects_, or leave a stale spatial entry.

The obvious move is to make them private and declare TGraphObject a friend of TGraphControl. But that hands the object class access to all of the control's private state, including the internals around Raise and the input handling, which is far too broad. I'd rather use a passkey: a small class, TControlKey, whose default constructor is private, with TGraphControl and TGraphObject as its only friends. The members take a TControlKey as their first parameter. Only those two classes can construct a key, so only they can call the members, and the members reveal nothing else. At the call sites this is just an extra {} argument. The friend declarations live on the key, not on the control.

Here, every call gets {} as its new first argument: the five UpdateSpatialEntry calls, the one ObjectIDChanged call in SetID and the one DeferFree call in Destroy. In the header the keyed declarations move into a dedicated section. UpdateSpatialEntry(TControlKey, object) becomes a thin forwarder to an unkeyed overload, so the control's own internal callers keep working without a key. I still need to check that the unkeyed overload is declared outside the public section. The definitions of ObjectIDChanged, ReplaceObject and DeferFree gain the key parameter. Wherever class conversion calls ReplaceObject, it needs {} too. Any derived object class that calls these members directly will no longer compile, because friendship doesn't pass to subclasses. Those call sites need a look, probably to route the call through a protected helper on TGraphObject.

Behaviour itself doesn't change, so the tests should confirm nothing regressed. Changing an object's ID must still keep HoldsObject true and lookup by the new ID working. Toggling visibility and moving an object must still update hit testing and ObjectsInRect. Destroying an object inside a handler must still defer the free. A compile-time check could also assert that TControlKey is not default-constructible from outside the library.